When one segment of a multi-segment EWF image has damaged case metadata or a bad stored digest, opening the image stops at that segment. Every later segment and its data is then dropped, even though nothing needed to find or decode the data is broken. Such damage should still be reported, but the rest of the set should be read.

In DoOpen, the loop over segments uses FErrorFlags for three decisions. It snapshots the flags before ReadSegmentHeader so that it can tell whether the header check already named the problem. After a failed read of the first segment it adds UnexpectedEnd only if no flag is set. After ReadSegment it breaks out whenever any flag is non-zero. So any error flag ends the walk, including one set for case data or a stored digest that a segment's reader records. Those parts do not locate or decode anything.

Dropping those checks would stop reporting the damage, so that is not the fix. I'd rather keep one reported set of flags and add a second set that only structural damage writes to. SetErrorFlag keeps setting both sets, and SetMetadataErrorFlag sets only the reported one. DoOpen then checks StructureErrorFlags() at all three points. The UnexpectedEnd decisions must read the same structural set, or a metadata flag could hide a real truncation. The callers in the segment readers that flag case data or digests still need a look, so that they call the metadata variant. InternalClose must reset the new field.

A test should open a set whose middle segment has a corrupt digest or case section. It should check that later segments are still joined and the error is still reported. It should also check that a truncated segment still stops the walk.